When the daemon shuts down while the service floods a connection with noise, the connection's reader can be left waiting for good. Then the jobs tied to that connection never end, and Run does not return. We need to be able to count on three things. Every job ends exactly once, as either a completion or a failure in the log. This must hold across a dropped connection, a reconnect and a shutdown in the middle of a flood. Run must also return promptly with a canceled error and leave no extra threads or open file descriptors behind.

At the end of the connection's shutdown path, Conn takes mu_ to read paused_. It then calls PublishReadError(shutdown_err_) only if reading was paused or read_failed_ is set. The comment gives the reasoning: a pending read fails by itself, so only a paused or never-started read needs to be told. That holds only if reading is always in one of those clean states, and under a flood it is not. One case is a read that has just completed and whose completion handler is already queued. Another is a read that Read has just asked for again after a pause for a full queue. In both, paused_ is false and there is no pending read left to fail, so nothing wakes the reader. It then blocks forever. A job waiting on its context never sees its connection end, and shutdown hangs.

I could try to track more states under mu_, such as "completion queued" or "resume requested". But every new state is another window for the same race. The simpler rule is to publish the read error unconditionally on shutdown. A pending read still fails by itself. A queued completion or a fresh request then finds the connection closed and starts nothing. Messages already queued should still be delivered before the error. I need to check that PublishReadError copes with being reached twice, once here and once from the failing read. The reader must see ErrWebSocketClosed once, not a second, different error.

In this file I want a channel-level test that pins the whole behaviour down. The handler works by parity of the job number. Odd jobs wait on jctx and return its error, so they end only when their connection goes. Even jobs send three deltas and complete. The test sends 30 jobs, drops conn 0, waits for the reconnect, and sends the other 30. It then floods conn 1 with 20000 noise messages and waits until at least 100 "ignoring ws message" lines appear. After that it calls Stop. Before counting threads, it creates and drops an AfterFunc timer. This probably makes sure any timer thread already exists so it does not show up as a leak.

The test asserts that Stop finishes in under 20s and that run_err is Canceled. It collects job ids from the three ending lines: completed, failed, and "complete write failed". There must be 60 distinct ids, each seen once. The thread and fd counts under /proc/self must match the counts taken before Start. A separate websocket-level test should close a reader that is keeping up with a flood, with a small read_limit, over many rounds. It should expect ErrWebSocketClosed every time.